When a logbook file has been cut off mid-line, for example by a crash or a full disk, the next contact appended gets glued to the broken last field, and an ADIF reader loses that contact. New entries should always start on a line of their own. The bytes already in the file must stay exactly as they are.

Today appendToRegularFile opens the file O_WRONLY | O_APPEND and writes the caller's bytes straight after whatever is there. For logbook appends via appendNow, a file ending in "<name:4>Ha" or "<na" takes "<call:5>...<EOR>" right onto it, and the record merges with the broken one. I don't want to rewrite or repair the existing bytes. I'd rather check the last byte and prepend a line end: nothing if it is LF, only "\n" after a lone CR, and "\r\n" otherwise. An empty file gets nothing. Reading the last byte needs O_RDWR. A file that can be written but not read should still take the append as before, so I fall back to O_WRONLY and skip the check.

This behaviour belongs behind an option that defaults to the old one, so other callers such as settings writes are untouched. A pread failure has to close the fd and report an error. Tests should cover each of these file endings, including an LF-only file from another program, in both modes. They should also check the channel window's logbook path for several files at once.